The users dialog in the configurator shows every stored password as readable text, both in the list and in the password field when a record is selected. Passwords should never appear there. The list should only say that a password is set. Typing a new password should mean typing it twice, and leaving the fields empty should keep the current password. A new account must get a password.

Separately, each user needs a right to export recordings and evidence off the station. This right should be a checkbox in the dialog, next to the configurator-access checkbox.

Today the form keeps a plain TUserTable in users_. RebuildList puts each record's Login and Password into the two grid columns. FillFields copies the password into ed_Pass, which has a maximum length of 15 and normal echo. ReadFields takes whatever is in ed_Pass and StoreInto writes it into the record. The password therefore travels through the form as clear text, in both directions. An old test shows a side effect of this: clearing ed_Pass and pressing Zmień frees the record. That is probably because a record counts as in use only while its password is non-empty.

Passwords are moving to a separate table of hashes, and export rights get their own per-user table. The dialog can't do its work with TUserTable alone any more. I'll give it a UserAccounts value that holds users, passwords and exports together, and add SetAccounts and Accounts(). UserFields::From and StoreInto will take the accounts and an index, so the hashing happens in one place and not in the widget code. RemoveUser also works on the accounts, so the hash and export tables shift along with the records. I'll keep SetUsers as a thin wrapper for callers that only have the old table. It fills exports from ConfigRight, so anyone with configurator access keeps an export right. The config form's U button has to switch to SetAccounts with Users, PassHashes and ExportRights, and copy all three back on accept. It should also call FollowAutoLogin against the previous hashes so that a changed password doesn't break the automatic login. That form's own password field stops showing sPass and only replaces it when something is typed.

The grid's second column will show a fixed "set" text, never the hash. FillFields clears both password fields and uses the placeholder "(bez zmian)" when the record already has a password, so the user can see that empty means unchanged. ed_Pass2 is new, and both fields use password echo and kMaxPasswordChars in place of the hard 15.

The main question is when a password is required. I'll add PasswordsAgree(needed). It warns and refuses when the two fields differ, and when a password is needed but empty. Nowy always needs one, because it creates a record. Zastosuj and Zmień need one only when the selected record is not yet in use and a login has been typed. An empty password on an existing record then means "keep". The catch is that clearing a password no longer frees a record. From now on Usuń is the way to remove someone, and I have to rewrite the old test to match. Nowy still checks for a free slot first, so a full table gets the no-free-record warning before any password complaint, and the typed fields stay for another try.

I'm also adding cb_Export, with a tooltip explaining that it allows saving recordings and evidence exports off the station. It goes into the layout after cb_Config and is read and filled through UserFields like the other rights.

The tests should pin down several things. The grid shows "ustawione" for every record in use. ed_Pass stays empty after a record is selected. Zmień with empty password fields leaves Find("u1","p1") matching the same user. Nowy with the password typed twice puts the user in the first free slot, and the stored Password field does not equal the plain text. Record removal should still keep the grid rows in line with their records. It is also worth checking that mismatched entries are refused and leave the tables unchanged.